Three places build the same reader that turns a corpus document number into the kept text behind it. The corpus window has its own private copy, and the corpus kwic and search commands each write the lambda out inline. If any of them drifts, lines cut in the window, lines exported from it, and the command-line output could read texts differently. The export code in the window also carries its own long extension-to-format chain. I want one shared way to get the corpus's kept texts, and export formats picked by the extension's name, so every path stays consistent.

Today `CorpusWindow::Texts()` returns a `TextSource` lambda that captures `this` and calls `OpenCorpusText(open_->name, open_->index.documents()[number], ...)`. `RunCorpusKwic` and `RunCorpusSearch` build nearly the same lambda by reference over `corpus`. I'll put one free function, `KeptTextsOf(const OpenCorpus&)`, next to the other open-corpus helpers and declare it in that header. That header then needs the CorpusLines include for `TextSource`. The function captures the corpus by reference, so its comment has to say the corpus must outlive the source. In the window, `ShowLines` and `ExportTo` use the source right away, inside the `Cut` call and the `WriteExportFile` callback, while `open_` is still held. The commands keep `corpus` alive across `WriteOutput`. The `Texts()` member and its declaration go away.

There is one difference in capture. The old window lambda read `open_` each time it was called. The new one binds to `*open_` at the moment it is built. Because every use finishes inside the same call, this doesn't matter, though it is worth checking that `open_` can't be reset partway through an export.

For the format choice, I'll replace the ternary chain with `ParseKwicFormat`, starting from TSV. The extension "txt" maps to "text", and any other extension goes through `FromQString`. I still need to confirm that `ParseKwicFormat` accepts "csv", "jsonl", "html", "text" and "tsv". I also need to confirm it leaves the format untouched when a name is unknown, so that unknown extensions still fall back to TSV as they did before. A test should check that each extension maps to the same format as now, including the uppercase forms folded by `toLower`, and that the kwic and search output is unchanged byte for byte.